Text wrapping has two problems. When one character of an element does not fit on a line that already holds earlier elements, the character is still added and the line runs past the given width. Also, every width measurement during wrapping draws into a scratch recording context that is never emptied, so memory grows with the amount of text. Lines should stay within the width, and memory should stay flat.

`ElementMeasure` measures a piece of text by calling `DrawElement` on a scratch `MetafilePage`. Its `dc` is a `kvr::RecordingDC`, and each call leaves its drawing commands in that recorder. `Advance` is called once per character while wrapping, so the recording keeps growing, probably roughly with the square of the element length. I want to clear the recorder after each measurement. `scratch_.dc` probably holds a more general DC type, so I keep a typed `recorder_` pointer when I build the recorder and call `Clear()` on it once `DrawElement` returns. The object that owns it stays the same. The early return when `scratch_.dc` is null still happens before any use of `recorder_`.

In `WrapElements`, the break test only ran when `piece` was non-empty. So if the current line already held earlier elements and the first character of a new element did not fit, no break happened and the line overflowed. I drop that guard, push the piece only if it is non-empty, and use the existing `newLine()` helper instead of repeating `emplace_back` and `used = 0` by hand. I still need to check what `newLine()` does when the current line is empty. A character wider than the whole width could then produce an empty line, or one per character, depending on how `fits` treats an empty line. Tests should check three things: a character that overflows a partly filled line moves to the next line, no line goes over the width, and the recorder stays empty after measuring.